On narrow phones the metronome's tempo dial is drawn at a fixed size chosen only by device class: 0.8 on small phones, 0.85 on tablets, 1 otherwise. Nothing checks whether the ring of tempo numbers fits the screen, so on some faces the numbers can run into other controls or off the edge. The dial should be able to come out smaller when the screen needs it, with knob, ticks and numbers all scaled together. The screen also needs to learn exactly where the numbers' digits would stand at a given size, so it can pick a size that fits.

Today `initWithFrame` fixes `mScaleFixForiPhone4` once from `UIDeviceHardware::isSmallScreen()` and `gIsIpad`, and nothing changes it afterwards. `initSubviews` loads `metronome_tempo_wheel.png`, scales it by that factor and builds `mCircleView` with a frame centred on `mCenterX`/`mCenterY`. `drawRect` works out the rest of the geometry inline and draws at once: the white circle as the knob frame inset by `-W * f`, tick radii `r1` and `r2`, the label radius `rho`, the EurostileLT font at `F1 * f`, and each label's position along the 9-degree steps. None of this geometry can be reached from outside, and none of it can be computed for a factor other than the current one. A containing view that wants the dial to fit would have to copy the math, and any copy would drift from what `drawRect` actually draws.

I will make the factor settable after construction. I will also move the geometry into a single computation that takes the factor as an argument. A small private `Dial` value holds the knob rect, the white rect, `r1`, `r2`, `rho` and the label font. `numeralBoxes(factor)` yields the text boxes. `drawRect` then draws each label at the origin of those same boxes, so what is reported and what is painted cannot disagree. Because the computation is const and takes a factor, the screen can try candidate sizes without changing the view and then commit one with `setSizeFactor`. Scaling the whole view with a layer transform would be simpler, but it would also scale line widths and rasterised text. It also would not tell the caller where the digits land in its own coordinates.

The public frames are tighter than the text boxes. A measured text box includes empty space above the capitals and below the baseline, and that space would make any overlap test too cautious. So `numeralFrames` moves each box down by `ascender - capHeight` and gives it `capHeight` as its height. In `drawRect` the boxes list skips empty labels, so a separate index `k` has to advance only when a label is drawn.

There are edge cases. `setSizeFactor` ignores zero, negative and NaN values by testing `!(factor > 0)`, and it returns early when the factor is unchanged. It may run before `initSubviews`, so it re-places the knob only if `mCircleView` exists, then calls `setNeedsDisplay`. `placeKnob` reloads the original image on every call instead of rescaling the one already shown, so repeated changes do not lose quality. It still skips scaling when the factor is exactly 1.0. If the image is missing, `knobSize` falls back to 0.66 of the bounds width, the same as before, and `placeKnob` still logs. `drawRect` keeps reading `mCircleView->frame()` for the knob. That frame now comes from the same `knobSize` the `Dial` uses, so the two agree.

Outside this file, the header needs the new declarations, and `designSizeFactor` stays the device default. The metronome screen calls something like `fitWheel` after adding the wheel. It probably lowers the factor until the numeral frames clear its other controls, and that still needs a look alongside the LED-width changes for narrow screens.

Tests should check the following. `numeralFrames()` equals `numeralFrames(sizeFactor())`. The number of frames matches the count of non-empty ring labels. Each frame's height equals the label font's cap height and sits inside its text box. At a smaller factor the frames lie nearer the centre. `setSizeFactor` with 0, a negative value or NaN leaves `sizeFactor()` unchanged. After a valid change, the circle view is centred on the wheel centre with the size `knobSize` gives for the new factor.